The plug-in host tests do not check what a real host does. Today they hand the raw preset file straight to the loaded plug-in's setStateInformation, but a VST3 or LV2 host never does that. It restores its own saved session format, with the plug-in's chunk wrapped inside it. They also expect exactly 45 parameters, which breaks as soon as a format adds its own, such as bypass or VST3's MIDI-controller parameters. The tests should restore presets the way a host's saved session holds them, and they should check that each stored parameter is present by name, so they keep passing across formats.

Right now `setState` is static. It loads the preset file and passes its bytes directly to `plugin.setStateInformation`. The plug-in is an `AudioPluginInstance` loaded through a hosting format, so those bytes go to the host wrapper and are never read as the plug-in's own chunk. For VST3, the wrapper expects JUCE's binary-wrapped XML, with the component state as base64 under an `IComponent` element. For LV2, it expects Turtle text in which the plug-in's state string sits after `:StateString> "`. A bare preset fed to either wrapper probably does nothing useful, so the sample-for-sample render tests are not restoring the sound they think they are.

I won't try to build those host formats by hand. I'll ask the plug-in for its current state with `getStateInformation`, which gives a correct envelope, and put the preset in place of its chunk. For VST3, I decode the XML with `getXmlFromBinary`, find `IComponent`, replace its text with the preset in base64, and re-encode with `copyXmlToBinary`. For LV2, I find the `:StateString> "` marker, take the span up to the next quote, and replace it with the base64 preset. The Turtle literal is probably base64 too, since nothing in that form contains a quote. The function has to stop being static because it branches on `GetParam().name`. I assert at each step: the XML parses, the child exists, the marker is found (printing the text when it isn't). That way a change in a wrapper's format fails clearly instead of restoring nothing without any sign.

The parameter test counts 45, but formats add their own parameters. Instead I'll collect the names with `getName (100)` and check that a spread of stored preset names is present: masterLevel, oscLevel3, filterCutoff, arpeggiatorVelocityState and others. That is robust to format extras and still catches a missing or renamed parameter.

Alongside this, the processor should report restored values back to the host through `showRestoredValue`, so a host shows the restored sound. A unit test should confirm that the golden preset files themselves change the processor's state away from the default. Together these make sure a render match means the preset really went in through the host path.